When a command writes its image data to standard output (-o -), the console's own messages and JSON also go to stdout, so they get mixed into the piped data. Failures writing to stdout, such as a closed pipe or a full disk, are ignored silently. Messages should stay off stdout while it carries data, and stdout write failures should be detected so the command can report them.

Right now `Console::printLine` sends text to whichever stream the caller asks for. `StandardConsole::write` calls fwrite and fflush and throws both return values away. With -o -, that lets status lines or `printJson` output land in the middle of the binary data, and a broken pipe on stdout is never noticed. I add a flag to the console: once it is set, every line is redirected to stderr. Doing the redirect in `printLine` means the callers stay as they are, instead of each caller checking which stream to use. The console also records the first stdout error. It keeps that errno, or EIO when errno was not set, and only the first one counts, so the root cause is not overwritten by later failures. A failure on stderr is not recorded, because there is nowhere left to report it.

I also need a way to ask whether stdout is a terminal, using isatty, so that data is refused when stdout is a terminal. The data writer writes to the descriptor itself, so it has to report its own errors through the same note. Tests with a fake console should check three things: lines go to Error once the flag is set; only the first error is kept; and a write that is short or fails to flush records an error.